During a run, the reader, writer and search indexer all use SQLite at the same time, and they contend on process-wide locks that buy us nothing. Allocation bookkeeping and per-call connection locking are pure overhead for us. Runs should stop paying for contention that does no useful work.

Today SQLite runs with its default settings. Memory-usage statistics are on, so every allocation takes a global mutex, even though nothing in this code reads those statistics. Each connection is also opened in serialized mode, so every call locks the connection's own mutex. With several threads allocating at once, the global statistics lock is a real point of contention. I want to turn it off once with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). That call only works before SQLite is initialised. Calling it lazily at first database open is the alternative, but it is fragile. So I run it from a namespace-scope static initializer in this file and keep its return value in a [[maybe_unused]] constant. If something else started SQLite first, the call fails harmlessly and nothing changes.

The second part is per-connection. TreskStoreWriter's connection and the indexer Pass's store and index connections move to OPEN_NOMUTEX. That relies on each connection being used by only one thread at a time. I still need to check that this holds, especially for the writer. A test should confirm that a concurrent run still produces the same store and search index.